Text fields in the player have no undo or redo. A user who types, cuts or pastes in an input field cannot take the edit back with the usual keys or from the right-button menu. Each field should keep its own history of the user's edits, so that undo and redo work per field as in any desktop text box.

TextFieldState holds what the user and scripts have made of one field: caret, selection, scroll, formatted runs, newTextFormat, styled. It has nowhere to keep past edits, so the widget's undo and redo commands have nothing to act on. The history has to belong to the field's state and not to the widget. Focus moves between fields, and each field must undo only its own edits. I add a shared_ptr to an EditHistory and only forward-declare the class, the way CharFormat is handled. That keeps this header light, and the real definition can live in text_edit_history.h.

The pointer stays null until the first edit, so fields that are only displayed pay nothing. Callers therefore have to create the history when they first need it and treat null as an empty history, meaning there is nothing to undo. Tests should show that typing followed by undo restores the earlier text and caret, that redo reapplies the edit, and that two fields do not share their undo stacks.